The date-sheet export and print commands need to be visible and correctly labelled. They should show as "导出日课单(PDF)..." and "打印日课单..." and appear in both the File menu and the chart picture's right-click popup. Right now the tests only check that these commands are refused when no chart is shown. Nothing checks that a user can find them or that their captions read correctly, so a missing menu entry or a wrong caption would go unnoticed.

The refusal test already walks four action names: mnuF_sheetPdf and mnuF_sheetPrint from the file menu, and ImgSheetPdf and ImgSheetPrint from the picture popup. It confirms that triggering each without a chart does nothing, and that the printer setup prompt is never reached. It never looks at the action's text or at which menu holds it. An action that exists as an object but was never added to a menu, or one with a wrong or empty caption, would still pass. I am adding a caption column to the data table, one caption shared by the two export rows and one shared by the two print rows. The test compares MenuAction(action)->text() against that caption.

For placement, the popup actions are distinguished by their "Img" prefix and should live in PopImgPan. The others should be in the QMenu whose objectName is "Mfile", which I find with findChild. This needs QMenu included. I probably also have to check that the window actually sets "Mfile" as the file menu's object name and that PopImgPan is reachable from the test; if not, those must change too. Since these checks run in the no-chart fixture before the refusal assertions, they pin down labels and placement without depending on a chart being open.